The credits window is the first thing the program shows, and it is slow to appear. Before it can open, the constructor decodes the crest picture, measures every caption to see whether it must be cut short, and makes Qt read the full list of installed font families. On a machine without Verdana, each font lookup also goes through an expensive substitution search. The window should be mapped as soon as possible and then painted already complete, with the crest present, captions fitted and fonts settled, and it should look no different from how it looks today.

Today the CreditsScreen constructor loads the crest into a local label with gamePicture right away. It also builds its captions through the look helpers, which measure each caption with fitCaption at the moment it is made. The first caption forces Qt to load the font list and shape the text. On top of that, font() always lists Verdana first, so where Verdana is not installed Qt asks Fontconfig for substitutes again and again. All of this work happens before the window is shown, even though only painting needs it.

I plan to keep the crest label as a member, crest_, and leave its pixmap empty during construction. The constructor calls look::holdCaptionFitting(this) so that captions are only recorded, not measured. I override setVisible and, when the window becomes visible, call QDialog::setVisible first so the window maps, then do the deferred work: settle the fonts, fit the held captions, and set the crest pixmap. The first paint comes from the event loop afterwards, so it still sees everything finished. I use setVisible instead of showEvent so that the work is clearly tied to the point where the window is shown, before its first paint. The pixmap is set only if it is still null, so hiding and showing the window again does not decode the crest twice. settleFonts and fitHeldCaptions are meant to do nothing on a second call.

The header needs the override declaration, the new private method and the crest_ member. The look module needs settleFonts, holdCaptionFitting and fitHeldCaptions. A test should check three things: held captions, including nested ones, stay untouched until fitHeldCaptions runs; a second fit changes nothing; and a caption made afterwards is fitted at once.